When a browser page closes its WebSocket, the server answers the close frame but then logs the connection as failing. Browsers drop the TLS connection without close_notify. A clean close from a page should end the connection quietly, without an error line.

Today handle_connection loops on ws.async_read and treats only websocket::error::closed as a normal end. Every other read error falls through to the error path. When the page sends a close frame, Beast answers it and the closing handshake is done. A browser then drops the TCP connection instead of sending TLS close_notify, so the next read probably fails with a stream-truncated or EOF style error rather than closed, and we report it as a failure. I want to treat any read error after the peer's close frame as a normal end. A control_callback that sets a page_closed flag when it sees a close frame is enough. Matching specific TLS error codes would be brittle across OpenSSL versions, and the flag captures the real condition, which is that the handshake already completed.

Errors before a close frame still take the error path, and ping/pong frames don't set the flag. The test should send a masked close 1000 over raw TLS and expect the echoed close. It should then drop the socket and check that the connection task ends, by watching the handler use_count, with only two lines logged.